The deep-researcher test helper that runs a cancellable call next to a loopback server has its own private copy of the run loop. It spawns the call on the io_context, stops the server when the call ends, runs the context with a 30-second hang guard and throws if the call never finishes. The networking test utilities already provide a shared way to run a client coroutine against a loopback server. This helper should use that shared path instead of duplicating it, and keep behaving the same way: run the call with the given cancellation signal and return its failure, or null on success.

Today `run_cancellable` does everything by hand. It co_spawns `call` onto `io` with a completion handler bound to `signal.slot()`. That handler records the exception_ptr, sets a `done` flag and calls `server.stop()`. The helper then restarts the context, calls `run_for(std::chrono::seconds(30))` and throws `std::runtime_error("test hung")` if `done` is still false. `net::testing::run_client` probably already implements this same restart, run, stop-server and timeout logic for client coroutines. Keeping a second copy here means the two can drift apart, for example in their timeout or in how and when the server is stopped. I still need to check run_client's exact contract: it should take an awaitable, stop the server when that awaitable finishes, and return the awaitable's result.

The one thing run_client does not know about is the cancellation slot. I could try to thread a slot parameter through run_client, but that widens a shared API for one caller. Instead I'll add a small coroutine, `failure_of`. It takes the signal and the call, co_spawns the call on the current executor (from `this_coro::executor`), and uses a completion token made from `bind_cancellation_slot(signal.slot(), as_tuple(use_awaitable))`. With `as_tuple`, the call's exception arrives as a value rather than being rethrown, so `failure_of` can co_return it as a `std::exception_ptr`. The result element of the tuple is ignored, which covers any non-void `T`. One edge case needs a check: with `T = void` the tuple has a single element, so the two-name structured binding probably fails to compile. I need to confirm that no caller uses void, or handle that case separately.

`run_cancellable` then just forwards `io`, `server` and `failure_of(...)` to run_client. The `<chrono>` and `<stdexcept>` includes are no longer needed, and the includes for as_tuple, this_coro and use_awaitable are. The hang timeout now lives in run_client. Existing tests should pin down the behaviour that matters. A server handler that emits `signal` must still cancel the in-flight call and surface its operation_aborted failure. A normal completion must return null. The server must still stop, so the run returns.